When a CID font's glyph program holds fewer glyphs than the CIDs in a string can reach, text runs can still name glyph indices past the end of the font. The output then refers to glyphs that do not exist. Runs should name only glyphs the font actually holds, and the text around them should keep its spacing.

As I understand it, a CID is turned into a glyph index, and that index goes into the run without being checked against the font's glyph count, the `numGlyphs` field of `FontInfo`. I could swap an out-of-range glyph for glyph 0, but a font with no glyphs has no glyph 0 either. Dropping the glyph outright would lose its advance and shift every later glyph. So I keep the advance and drop the name. The advance goes to the glyph before it in the run. If there is no glyph before it, the run's starting position moves forward instead, so the next valid glyph still lands where it should. If no glyph in the string is valid, no run is emitted at all.

The test sets `numGlyphs` on the CIDFont's `FontInfo` and checks the logged runs, covering three cases. First, valid glyph 36 followed by two CIDs past it, which should give one glyph carrying all three advances. Second, an out-of-range CID first, which should move the run's origin. Third, a font with zero glyphs, which should log nothing.